The Python-str-semantics Unicode helpers (decode, encode, lower, strip, split, and the \w and \d tests) live inside the reactor's header under a reactor-specific namespace. Yet the joke engine needs the same text cleaning. They belong with the general text utilities, where any module can use them.

Right now the reactor header declares a `reactor_text` namespace inside `jestrel`. It holds decode, encode, lower (with the İ and final-sigma rules), strip, split, is_word_char and is_decimal_digit. The reactor source implements them. The joke engine already pulls `reactor_text::is_word_char` and `is_decimal_digit` in with using-declarations. So a comedy-neutral concern hangs off one scorer's header. I'm moving the declarations into the core text header under `jestrel::text::py`. The name says what they mimic, and the comment there says both the scorer and the joke engine depend on them. The reactor header then keeps only the similarity functions. I'm not just renaming the namespace in place, because that would still tie unrelated code to the reactor.

The implementations have to move out of the reactor source into the text source. That includes the private helpers is_case_ignorable, is_cased, lower_capital_sigma and is_ascii. Inside `text`, the calls to drop_invalid_utf8, next_code_point and append_utf8 no longer need qualifying. The joke engine's using-declarations switch to `text::py`. The reactor tests add the text header include and use `text::py::` for encode, lower, split and decode. The reactor source itself probably needs the same qualification, which still needs a look. The existing tests already pin down the behaviour: the lower-casing cases, the split on Unicode whitespace with ZWSP kept inside a word, and difflib-exact ratios after decode. They should pass unchanged.